When a text block contains a line shaped like another part's marker, such as an opening marker, the closing marker of an enclosing part, or a near-miss of an opening marker, the checker reports the block's closing marker as missing and closes the block there. It does this even when the real closing marker comes a few lines later, before the next section. The game shows all those lines as text, so the report is wrong, and the lines after it are misread. It should give one warning that says what the game does, and it should not report a missing end.

Today, in `marcatore`, a line inside a record or block that is an exact opening marker, or is the closing marker of some part around it, calls `manca_fine(riga, false)` and returns the parent's closing marker as supplied. So does a line whose normalized form is within the edit-distance threshold of a non-"[End" format marker. For a text block this is usually wrong. The game keeps printing lines until the block's own closing marker, so a stray "[Oggetto]" in a description is text, not a sign the author forgot the end. Closing the block there also makes every following line look out of place, and one slip turns into a cascade of reports.

I want a single decision point, `resta_nel_testo`, which the two "missing end" paths consult first. It applies only when the top part is a `blocco`. Records keep today's behaviour. If the block's closing marker follows, I record its line in a new `fine_testo` field on the `parte` and emit one `marcatore-nel-testo` warning. The warning names the line, the block's opening marker, where the block opened and where it closes. At the top of `marcatore`, any marker line with `riga < fine_testo` then returns immediately, so the lines in between say nothing more. The closing line itself has `riga == fine_testo`, so it still goes through normal handling and closes the block.

The forward search, `chiusura_che_segue`, has to be bounded. Scanning to the end of the file for any matching closing marker would be wrong: a block's end never belongs past the next section, so a later one is another block's. The search therefore stops at the first line that is a section marker or resembles one, and returns 0 there. It accepts either the exact closing marker or a line resembling it, because a misspelled end is still where the author meant the block to end. The existing logic probably reads that resembling line as the closing marker, but I should check that path. Lines not shaped like markers are skipped via `forma_di_marcatore`, and exact format markers that are not sections are skipped too. Otherwise, for instance, a later opening marker like the one that triggered the search would stop it.

Cost matters, because many blocks could each search far ahead. I keep a small `ricerche` cache, one entry per closing marker, holding the start `da`, the line `fermata` where the last search stopped, and its result `fine`. Readers only move forward, so a new search starting within `[da, fermata]` would stop at the same place. It can reuse `fine`. Each line is then scanned at most once per kind of block. When the file ends without a stop, `fermata` becomes one past the last line, which still works as a bound. The entry stores a `string_view` to the closing marker, which probably points into the static marker table. That is worth confirming.

The resemblance threshold, `max(2, size/3)` on the upper-cased marker, now appears in two places, so I am pulling it into `somiglia` and reusing it. The header gains `fine_testo`, the `ricerca` struct with its vector, and the two member declarations.

Tests should pin down several cases:
- A block holding an opening-marker line, with its end a few lines later, gives exactly one warning and no missing-end report.
- Several marker-shaped lines in one block still give a single warning.
- When the end only comes after the next section, the block still reports its end missing.
- A misspelled closing marker counts as the end.
- A line resembling a section marker stops the search.
- A marker-shaped line in a record behaves as before.
- Two consecutive blocks of the same kind each get the correct end, which exercises the cache.